Editing strings in the talk table editor is incomplete. Text typed in the editor and changes to a string's sound reference are not reliably tracked or written back. There is no way to add a new string, to revert a single string to its saved value, or to undo every change. Saving with a proper choice of target file, including on exit, is also missing. Users need edits to be captured, kept when a write fails, and saved predictably. Otherwise work is silently lost or lands on the wrong entry.

Right now the window class has a private FlushJournal. Nothing public saves the table or commits the sound field, and there are no slots that react to the editor's text changing. The entry-related helpers are ResetEntryDisplay and entryCaption. Nothing records which entry the editor's text belongs to. So when the selection moves, a pending flush could write the text into whatever entry is current, which is probably how edits end up on the wrong string.

I want to add m_editorEntry, which starts at -1, so that only the entry that owns the editor's text can receive it. FlushJournal becomes public, because save and exit paths outside the class need to force it. If the write fails, it reports the error and leaves the text in the editor, unsynced, so the next try can write it. Saving is split into two steps. SaveAll commits the sound field and the text, then picks the target: the loaded file, or one chosen in the save dialog. SaveTalkTable does the write itself, with its progress window and messages, and afterwards makes the target the current table. On exit the string cache rebuild can be skipped, and there is a flag for truncating the backup. New slots cover marking the text or the sound edited, committing the sound reference when its field loses focus, New, and Lexiaide's revert and undo-all.

There is one edge case. Reverting or undoing everything can leave a table with no entries once its user-made ones are gone. For that I need showNoEntry, and refreshPendingWithoutEntry to keep the revert, undo-all and save buttons correct while no entry is shown. Tests should pin down several things. A failed flush keeps the text. Switching entries never moves text to another entry. Undo-all on a table of only new entries reaches the no-entry state. SaveAll returns false when the dialog is cancelled.